The test helper that builds a port's expected row only accepts a list of C string pointers. Every test that holds its item words as std::string has to build a parallel vector of c_str() pointers just to call it. That is noisy, and the pointers are only valid while the strings live and stay unchanged. I want the helper to accept the strings directly, so callers can pass what they already have.

Right now Expected takes a vector of const char* and concatenates each word plus "|" before appending the result. In EightDrivesWithFaultsEachKeepTheirLineAndTheOthersPass, items[p] is already a collection of std::string. The test loops over it and pushes w.c_str() into a temporary vector only so it can call Expected. The fixture further down also declares its words as a vector of const char*, which presumably feeds Expected the same way. These pointers point into strings owned elsewhere. If the fixture ever pushes a temporary's c_str(), or the source container reallocates, the pointer dangles. That fragility is the real cost here, more than the extra lines.

I'm changing the parameter to const std::vector<std::string>& and iterating by const reference, so the loop becomes w + "|". The eight-drive test can then pass items[p] straight through and drop the conversion loop. The fixture's words vector becomes std::vector<std::string>. I still need to check how that fixture fills words: any push of a string literal or const char* converts implicitly, so those pushes should keep compiling. I'm not overloading for both types, because a single string signature covers every caller I know of. The output format stays the same, so the existing expectations on Row(cells, 6) still define the behaviour. The tests just need to keep passing, and no new assertion is needed.